The built-in media reader does not accept MPEG transport streams such as camcorder and broadcast files (.ts, .m2ts, .mts). They are missing from the video and audio open filters, so users cannot choose them. They should open and play like other movies, with frames and sound correct whether read in order or by seeking.

Today the FFmpeg-backed reader's container table lists mp4, mov, mkv, webm and mpg as movies, and wav, mp3, m4a, flac and ogg as sound. The video and audio filter strings are built from that table. So the filters end at webm and carry no transport stream extensions. The "mpegts" demuxer would probably open these files, but plain registration is not enough. Like program streams, transport streams hold no index, so seeking does not land reliably on a key frame. Files joined end to end also have time stamps that jump. I plan to read such files through once at open, packets only with no decoding, and build a per-stream index. Readers on the same file share it. MPEG-2 pictures the container left without a start get one from their picture type.

I register ts, m2ts and mts as movie containers under "mpegts". This service test then has to expect them in sorted order in both filters. The video filter becomes avi;m2ts;mkv;mov;mp4;mpg;mts;ts;webm, and the audio filter gains the same three. Separate reader tests should check every frame and every one-second audio block against the reference tool's output. Each read order runs on a fresh file, including orders that release the decoder partway.